A module's description can say that a setting or a control is a string, a text field or something else, but it has no way to say that the value is a file or folder path. An editor or the web side therefore cannot offer a file picker for it, or check the value against the working folder. I want a setting or a control to be able to carry an optional "path" marker whose value is "file" or "folder". Any other value should be rejected with a clear error. The marker should only be allowed where a path makes sense.

Today ParseSetting and ParseControl reject every key outside their OnlyKeys lists. A description with "path" fails as an unknown key, so the only choice is to leave the information out. Elsewhere there is work under way that probably wants this: the web access code now resolves paths against a working folder, and the panel code includes FilePanel. Those parts need the description to say which string values are paths. So I add "path" to both OnlyKeys lists and store it on SettingInfo and ControlDoc as a plain string. The string is empty when the marker is absent, which keeps the struct simple and matches how `when` is already read with String(..., false). The struct fields themselves still need adding in the header.

The validation is the same for both, so I put it in a small helper, PathKind. It returns "" when the key is missing, throws a UserError unless the value equals "file" or "folder", and otherwise returns the string. Comparing the Json directly against the literals also rejects non-strings, because a number never equals "file". Next comes the placement check. A path setting has to be of type "string", and a path control has to be of kind "text field". A path marker on a number or a checkbox would be meaningless, and refusing it early keeps descriptions honest. For a control I run the check after the kind has been validated, so an unknown kind is still reported first. I use `at`, not `where`, so the message names the specific setting or control.

Tests should cover these cases: "file" and "folder" are accepted on a string setting and on a text field. Any other value, such as "dir" or a number, is rejected with the "must be" message. "path" on an integer setting, and on a button control, is rejected. A description without "path" still parses with an empty path.